The export verb reads a design file into a bare design value and refreshes linked items itself. The dump and save-as verbs are moving to reading through a document, as the GUI does, and export should do the same. Otherwise the command-line export can diverge from what the program opens and shows, and the export output could differ from what users see.

RunExportVerb currently calls ReadDesignFile, which returns a FileResult<DesignContent>. It prints the read notices from that content, calls RefreshLinkedItems on the design it holds, and passes that design to ExportLabel. The sibling verbs are being moved onto ReadIntoDocument, which loads into a DesignDocument and returns DesignReadNotes. PrintReadNotices now takes those notes together with the design, so the old call will no longer compile here anyway. I'll build a DesignDocument, read with PictureReading::Decode so pictures are decoded for rendering, and pass an opening step that refreshes the linked items. I'm doing the refresh in that step rather than afterwards because the document's design() is probably read-only. Doing it during the read also keeps the document's state consistent with how it was opened.

The error path stays the same: on failure, PrintReadError runs and the verb returns 1. Afterwards the notices and ExportLabel both use document.design(). The DesignFile include is replaced with the DesignDocument and ReadIntoDocument headers. A test should check that linked items are refreshed in the exported image and that undecoded-picture notices are still printed.